Today, writing or copying a file over an existing path writes through whatever stands there. If that path is a symbolic link, the link's target gets overwritten. If the write fails partway, a half-written file is left behind. Measuring an installed folder's size also follows links to folders, so doubled links or a link into a huge system tree can make the walk far longer than the real tree. Files should be replaced whole, never through a link. Folder sizes should count only the real tree.

At present write_file opens the path with O_CREAT and O_TRUNC. If the path is a link, that follows it. copy_file_over is described only as replacing an existing file, so it probably has the same weakness. The size walk in the uninstall entry code uses std::filesystem's directory_iterator. It descends into anything is_directory reports, links included. It only guards against loops by comparing link targets to the current ancestors with fs::equivalent. Two links to the same large folder therefore count it twice. A link to something like /sys is walked in full. Links to files count 0, because std::filesystem can't give a link's own size portably.

For the writes, I want a replace_file that fills a fresh temporary made with mkostemp beside the target, so O_EXCL never opens an existing entry. It then renames that temporary over the target. A rename replaces a link rather than writing through it. Every failure path unlinks the temporary, and the target stays as it was. copy_file_over should share the same helper, so the copy can't leave a part-written target either. The executable-mode rule for ".exe" moves out into a helper so both paths keep using it.

For the walk, I'd rather have a list_folder that reports entries with links not followed. Each entry carries its own size and a device/inode identity, plus the listed folder's own identity. Then dir_size can keep a set of seen identities and count each real folder once, which also ends mount loops. Unreadable entries are skipped. Tests should cover these cases: a link at the target that comes out replaced with its target unchanged, a fault that leaves no temporary behind, and a tree with two links to the same folder whose size matches the tree itself.